Every grid editor builds its evenly sized, cyan-and-rose shaded grid spec by hand, as the SDO form does in its own lambda. Grid also carries record conversion between rows and string vectors that belongs to the page-level code. I want one shared way to describe such a grid, and a leaner Grid class.

Right now Grid has rowTexts(count), which walks the first count rows from column 1 on and turns each cell into a std::string. It also has setRowTexts, which pads short rows with empty optionals and writes through m_model->setTexts. These are core-record concerns on a view class. The tests are moving to free placeRecords and gridRecords<Row> helpers in GridPages, so the two members and the <string> include can go, along with the QtText include in the implementation. Meanwhile the SDO form hard-codes a GridSpec loop: a fixed numbered column, then each column at width 60, cyan up to kLastIndexColumn and rose after. Other forms probably repeat this pattern.

I'll add a free evenGrid(rows, titles span, width, firstShaded). titles[0] heads the numbered column, and columns before firstShaded are kGridCyan, the rest kGridRose. Taking a half-open firstShaded means the SDO call passes kLastIndexColumn + 1. Using a span of const char* lets constexpr title arrays pass straight in. titles must not be empty, because titles[0] is read unconditionally. Tests should check that records beyond the grid are dropped, that rows below the placed records keep their texts, and that placing the same texts again raises no further dataChanged signal.